The simulation window's lower band has "Average Ns:" and "Ns/Ni:" fields. Nothing computes what the current track-count settings imply for them. Users want to see the expected spontaneous count and Ns/Ni ratio for the mean crystal, averaged over the synthetic ages, before they simulate.

Today the file can build a SimulatedCalibration from model.oneToOneAge via simulatedCalibration. For one age it can then give the expected ns and ni through expectedCounts, taking uranium, squares and a ratio factor. Nothing collapses this into the two numbers the lower band shows. I will add a small function that builds the calibration once. It loops over syntheticAges and calls expectedCounts with model.uranium, model.squares and a ratio factor of 1, so there is no extra error. It sums ns and ns/ni and divides both by the number of ages. Averaging the per-age ratio is deliberate, rather than dividing the averaged ns by the averaged ni. An empty age list would divide by zero. I will document that the inputs must first pass checkTrackCountModel rather than guard here, which probably rejects empty ages.

Tests should pin the single-age values and show that a pair of ages gives the plain mean of each age's Ns and ratio. A statistical check should confirm that the mean Ns of a simulated sample with uranium and area spreads sits within a few standard errors of the overview. Wiring the numbers into the window still needs a look.